Repairing a damaged set is slower than it should be once several slices are lost. Both the pass that folds intact slices into the recovery data and the pass that rebuilds lost slices from it go through the data one coefficient at a time. Each multiply-add re-reads and re-writes a whole range of memory, so the work is bound by memory traffic rather than arithmetic. Repair should rebuild the same bytes and stay within the configured memory budget, but get noticeably faster when many slices are missing. That is exactly when users wait longest.

Today `SetRepair::repair()` works in two phases per range. First it accumulates intact slices into `recovery`. For each recovery row r, and for each pending batch slice b, it calls `multipliers[b*k + r].multiplyAdd` on one source range and one destination range. Then, for each lost slice j, it loads a row of `RegionMultiplier`s from `solution->inverse` into `row`. It sweeps all k recovery ranges into a single `out` buffer and writes that buffer to the lost slice's file offset. Every call streams its destination through memory once per input. For k lost slices that is k×k passes over `out`-sized data in the rebuild and k×batch passes in accumulation. None of that reuse happens in registers.

The fix is to let the kernel handle many inputs and many outputs in one sweep. Then each input chunk is loaded once and applied to several outputs while they sit in registers or cache. I'll use a `multiplyAddMany(kernel, multipliers, outputCount, inputs, inputCount, outputs, outputCount, bytes)` entry point. Its multiplier table is laid out input-major: input i, output o lives at i*outputCount + o. The accumulation side already stores `multipliers` as b*k + r, which is exactly that layout with k outputs. So that phase only needs its pointer arrays built per task: `in` over the batch and `into` over the k recovery rows. The inverse is stored row-major by lost slice, so I have to transpose it. I'll fill a new `inverse` table with index r*group + j from `solution->inverse[(first+j)*k + r]`. That replaces `row`.

Rebuilding all k lost slices at once would need k output ranges resident. Instead I'll rebuild them in groups of `lostGroup = min(k, 8)`, which probably matches the widest kernel's output count per pass. Eight is an assumption I still need to check against the kernel code. `out` grows to lostGroup ranges, and the last group may be shorter (`group = min(lostGroup, k - first)`). The inverse table is built with stride `group`, not `lostGroup`, so a short final group stays consistent with what the kernel is told. `std::fill` clears the whole buffer each group, which is harmless. The write-back loop then runs over j in [first, first+group) and reads from `out` at offset (j-first)*range. It keeps the existing `there == 0` skip, the seek and its error message, and the clamp to the file length.

The larger `out` must come out of the memory budget. The range divisor goes from k + 2 to k + 8 + 2, which reserves room for up to eight output ranges. That slightly over-reserves when k < 8, and I accept that to keep the formula simple. The 64-byte floor and rounding stay as they were, as does the `sliceSize` cap.

Edge cases need some thought. The per-task vectors `in` and `into` are allocated inside the pool lambda. That costs an allocation per task, but tasks are at least 16 KiB shares, so it is negligible, and it keeps threads from sharing a scratch array. Shares near the end of the range use `bytes = min(share, length - from)`, unchanged. I have to confirm that `multiplyAddMany` handles tail bytes that are not a multiple of the vector width the same way `multiplyAdd` does. I also have to confirm it accumulates into the outputs rather than overwriting them, since recovery keeps accumulating across batches.

Tests should repair sets whose lost count is below, equal to and above eight, plus one that is not a multiple of eight. The output must be byte-identical to the originals. The tests should also cover a last file shorter than a full slice, so the `there` clamp is hit for a slice in a later group. A small memory budget that forces range to the floor would check that the new divisor still behaves. Kernel-level tests should compare `multiplyAddMany` against repeated `multiplyAdd` across kernels and odd lengths.